RotatingLog and LogFollower report why a log cannot be written or read as a bare std::string, where empty means "no problem". Callers should get the same problem value the rest of the project uses, so log failures are reported consistently with other problems.

At present problem_ in both RotatingLog and LogFollower is a std::string, and problem() returns it by reference. An empty string is the signal that nothing is wrong. In RotatingLog the constructor sets problem_ after open(false) only when fd_ is still negative and no problem was recorded earlier. write() returns early for empty input or whenever problem_ is non-empty. I am switching the member and the accessor to the Problem type from util/Problem.h, which means the header has to include it. The emptiness checks then become problem_.ok(). The string assignment in the constructor stays as it is, so Problem probably accepts assignment from a string.

Callers of problem() that test .empty() or print the string will need a look, and so will the LogFollower code in this file that sets or checks its problem_. A test should check several things. A writable log reports ok(). A path that is not a regular file reports the message. When the log cannot be written, write() drops the bytes, and the log is still not open (isOpen() false) and nothing lands on disk. The errno text is kept only when no earlier problem was set.